When a virtual trace has no samples yet, asking for it to be computed from a quoted formula reports success even when the formula is broken, such as an unknown token or an unclosed bracket. The user gets no error until samples arrive, so a mistyped formula can go unnoticed. A broken formula should be refused with its usual message even when the target is empty. A valid one should still be accepted, and the empty trace should stay empty. The refusal tests should also cover a bad mean call and a formula that reads past the end of a shorter trace.

In Quoted, the formula is only evaluated inside the loop over the target's n samples. With n at 0 that loop never runs, so the expression is never compiled and the function probably falls through to success. A formula like "nope*2" or "tr[1]*(2" is then accepted for an empty virtual trace, while the same formula is refused for a trace that has samples. The non-quoted path already refuses "T1*" with "Math. Error: synthax error." on an empty target, or it should; I'll pin that in the test too.

I could return early with true when n is 0, but that is the silent acceptance I'm fixing. I could also restructure Quoted to compile once for every n, but that touches the per-sample path and risks changing behaviour that already works. So I'll handle n == 0 on its own. I set args.Index to -1 so no sample position is implied, call Compile_ParserProgram once with the usual parser extension procs, and return true if it compiles. Otherwise I copy the message into errorText and return false. Nothing is written to the target, so its loadedPoints stays 0. I still need to check that an index of -1 doesn't trip a data-index check for something like "y*2" or a tr[...] reference.

The new test builds an in-memory trace 12 with no data and runs Compute_TraceMath against the sweep. It checks that "y*2" and "T1*2" pass with an empty error, that "nope*2" reports "Unknown token", and that "tr[1]*(2" reports "Error brackets". It also confirms loadedPoints is still 0 afterwards. I'll also add two refusal cases: "T1*2+M(1,0,10)" should give the illegal mean parameters message, and "y+tr[8]" should report the data index overflow of trace 8, which ends before the target.